The game-over screen's button handling uses German local names (anfang, ende), while the rest of the C++ code is moving to English identifiers. Rename these locals to English so that readers who don't know German can follow the code. Behaviour must not change.

Right now GameOverScreen::build looks up two buttons by object name, cmdanfang and cmdende. It keeps them in locals called anfang and ende and connects their clicked signals. One goes to unloadSelf(), the other to onEndClicked(). The locals are the only German variable names here. The object names have to stay as they are, because findChild resolves the buttons through them, and the tab-order lookups through m_spec probably rely on them too. So I rename only the C++ variables: anfang becomes back and ende becomes end. That matches what the certificate screen calls its cmdanfang button, so the screens read the same.

Nothing else moves. The connection contexts stay the buttons themselves, and the focus and tab-order lines keep working on `first`. No test can see the rename, but the existing checks should still pass. Clicking cmdanfang should still unload the screen, and clicking cmdende should still call onEndClicked.